Program group names written with forward slashes, doubled backslashes or a trailing separator are handled poorly today. The folder code understands only single backslashes, so such names are refused or come out inconsistent. The group folder and the registry record should both use one normalized name, so that equivalent spellings of a group end up in the same place.

Right now CreateProgramGroup passes the raw groupName to IsGroupNameSafe, to BuildPath under the Programs folder and to RecordProgramGroup. The folder code knows only backslashes. That means "A/B", "A\\\\B" or "A\\" is either rejected as having an empty component, or ends up as a folder and record that differ from the plain spelling. I'll copy the name into a GROUP_FOLDER_CHARS buffer first. In the copy, every run of '/' or '\\' collapses to one backslash and trailing separators are dropped. The safety check, the folder path and the record then all use that one tidied name. If the name doesn't fit the buffer, the result is not safe, so no group folder is made and nothing is recorded.

I'll keep a leading separator, and a lone "\\" stays as it is. That way IsGroupNameSafe still refuses rooted names and tidying never turns an absolute name into a relative one. The header comment has to describe the new rule. Tests should pin down that "A//B/" creates and records "A\\B", that "/A" and "\\" are still refused, and that the extra places are still made in those cases.